When a second launch's hand-off gets no answer because the running instance is busy, the new process takes over the live instance's socket name. The result is two instances writing the same files. A live instance that still accepts connections must never be displaced, even if it is slow to reply. Only a socket left behind by a dead instance should be replaced.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` and tries the name. On `AddressInUseError` it calls `removeServer` and listens again, on the assumption that nobody answered the hand-off because the owner died. That assumption is wrong in two ways. An instance too busy to read still accepts connections, and the hand-off times out against it. Also, with access options Qt probably binds a temporary name and renames it over the target, so the first listen may succeed quietly and steal a live socket without ever reporting address-in-use.

So before creating the server I check whether anyone accepts on the name. A connect with a short wait is enough, because accepting happens in the kernel and needs no answer from the process. If it connects, `listen()` returns false; otherwise the stale-socket replacement stays as it is. I expose this check as a static so the launcher can retry the hand-off a few times and then exit instead of starting a second instance. The header comments need updating to match.

A test should pin this down. Against a plain `QLocalServer` that never reads, the hand-off fails, the check reports true, a second `listen()` returns false and the socket file still exists. After the server closes, the check reports false.